Opening a large TIFF through the whole-image RGBA rendering path costs more memory and time than it should. The reader fills a full-size pixel buffer with zeros before libtiff writes a single pixel, so every page pays for its entire raster up front. This hurts most with big or damaged files, where libtiff gives up partway and many rows are never reached. Decoding should keep its present results, but untouched rows should cost nothing.

Today ReadRendered allocates a std::vector<uint32_t> of width × height elements. That value-initialises every element, which writes across the whole buffer and commits every page of it before TIFFReadRGBAImageOriented starts. For a large page that is a large amount of memory written up front. When a damaged file fails partway, all of that work is wasted. What I want is storage the system hands out already zeroed and only commits on first touch. The Plane type's Scratch factory looks like the right tool, though I still need to confirm that it really gives lazily committed, zero-filled memory. I would ask for width × height × 4 bytes and treat data() as a uint32_t pointer. I also need to check that Scratch's alignment suits uint32_t access.

The output must not change. Unreached pixels still read as zero, as they did with the vector. Because the buffer is no longer a vector, I keep the pixel count in a local, pixels, and use it for both the channel-splitting loop and the associated-alpha un-premultiply loop. The count is computed in size_t, so it does not overflow in 32-bit arithmetic. A test should decode a known RGBA TIFF, both with and without associated alpha, and check that the planes match the earlier output byte for byte.